The web page's address accepts only `screen=WIDTHxHEIGHT` and refuses every other option. There is no way to tell the page to load and play a replay from a given URL. Users want `replay=URL` in the address so that a link can open straight into a recorded session.

Right now PageQuery carries only an optional screen size. ParsePageQuery treats any name other than "screen" as unknown and fails with a message saying the only option is 'screen=WIDTHxHEIGHT'. The program doesn't need to fetch or check the replay itself. The page does that work, in web/tarvel-replay.js. So the simplest fit is to add an optional string, `replay`, to PageQuery and pass the decoded value through untouched. I won't try to parse or validate it as a URL here.

It gets the same strictness as screen: giving it twice is refused, not resolved by last-wins. The unknown-option message has to list both options now, so its existing test expectation changes with it. The header comment should mention replay too.

Tests should pin down three things. A duplicate replay is rejected with its own message. Percent escapes and '+' decode into the stored value. Replay can appear alongside screen.